Two test files that launch the real picker each build their own launch setup: temporary runtime and config directories, environment variables, the program path, the start-up wait and the "Huevane " window title. The two copies have already drifted. The single-instance test does not isolate HOME and does not clear the Wayland variables the way the other test does. I want one shared way to launch the picker in tests, so every process test runs it under the same isolated conditions.

Right now this fixture's SetUp creates a runtime directory under the temporary path and restricts it to the owner. It then copies the system environment and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary tree. Start sets that environment on a new QProcess, forwards its error channel, starts HUEVANE_GUI_PATH and expects waitForStarted(5000) to succeed. The title constant kTitle is also defined here. The other picker test carries its own fuller copy: it also creates a home directory, sets HOME, and removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. So the two suites do not run the picker under the same conditions. That is how drift creeps in.

I'll move environment building, starting and the title into a shared test support header and have both files use it. I could instead copy the fuller setup into this file, but that only resets the drift without stopping it. A support function can't use ASSERT on the caller's behalf. So the environment builder will return an empty environment when directory creation fails, and SetUp asserts it is not empty. StartPicker returns a bool, which Start checks with EXPECT_TRUE, as it did with the wait before. The error-channel forwarding is particular to this file, so it stays here. The other file's direct uses of HUEVANE_GUI_PATH, including the path it uses to find an ini beside the program, should go through a shared accessor too.

The shared environment probably ends up being the fuller one, so this suite will likely start isolating HOME and clearing the Wayland variables. That should only make runs more hermetic. The existing window-count checks are the test: each start still produces exactly one window, matched by the shared title.